The comment on ReadConfig says numbers are stored as read, but it says nothing about channel visibility. A visibility value other than 0 or 1, such as 2, is stored as read, and the channel stays hidden. The comment should state this, so callers know what a hand-edited or odd config file produces.

The comment on ReadConfig already lists how missing and out-of-range values are treated. Titles and remarks default to empty, colours to 0, Y limits and grid spacing to 0.0, and other missing numbers keep their value. It also says shownCount and every showIndex are recomputed from each channel's visibility. What it does not say is how visibility itself is read. A file can hold a value like 2, and a reader could easily assume it gets clamped to 1 or treated as "on". The contract I want to document is that the value is stored as read, like other numbers, and that only an exact 1 counts as shown. So 2 stays hidden and is left out of shownCount.

This is a comment-only edit to ReadConfig, so behaviour is untouched. I still need to confirm that the visibility test used for shownCount and showIndex really compares against 1, not against nonzero. A test should read a channel with visibility 2 and check two things: the stored value is still 2, and the channel is not counted as shown.